In the composition dialog, used to plot several files together, the X and Y position boxes and the legend box read only the leading number of whatever is typed. A position typed with the Japanese input method, such as full-width digits, comes out as 0. Text that is not a number also turns the box to 0 and throws away the position the user had.

Wanted: full-width numbers are accepted the same as ASCII ones. An empty position box still means 0. Non-numeric text in a position box brings back the position the box showed before, instead of silently becoming 0.

Right now PositionText just formats LeadingNumber(typed) as an integer. LeaveX and LeaveY use it to rewrite the box on leaving, and ListFromBoxes uses it again when it builds the list. TypeLegend stores RoundToInt16(LeadingNumber(text)). LeadingNumber only understands an ASCII prefix. So full-width digits typed through the IME become 0, and the same happens to garbage text. The model also keeps no record of what the box last showed, so it cannot bring anything back. The other editors (strata, remarks, logging settings) are moving to ParseTypedNumber and AsciiTypedText from common/typed_number.h, and this dialog should behave the same way.

To restore the earlier position I need per-slot memory of the last accepted X and Y text. I'll add heldPositions_ as a pair per slot. Show fills it from the formatted entry values, Clear resets it, and LeaveX/LeaveY write the result back into it as well as into the box. PositionText takes the held text. If the ASCII form of the input is empty, it returns "0". If ParseTypedNumber succeeds, it formats the value with "0". Otherwise it returns the held text, or "0" if nothing is held, which is the state after Clear. I considered just using value_or(0) as the logging and remarks code does in a few places. But that keeps the very loss of the position I'm fixing. Refusing the text outright, the way the strata model's RefusesDepth does, doesn't fit either: these boxes are only settled on leaving. The legend is simpler. It gets ParseTypedNumber(text).value_or(0), since it has no "previous shown" contract here.

ListFromBoxes has to pass the held texts too, so that accepting the dialog while a box still holds junk gives the held position and not 0. It can keep running LeadingNumber over PositionText's output, because that output is always ASCII integer text. The header needs the heldPositions_ member, and it is probably worth checking that the array type of texts_ matches kCompositionSlots.

Tests should cover these cases:
- Full-width digits in X turn into ASCII text on LeaveX and into the right float in ListFromBoxes.
- An empty box gives "0".
- Non-numeric text after Show brings back the shown value.
- Non-numeric text after Clear gives "0".
- A valid entry becomes the new held value, so a later bad entry goes back to it and not to the value from Show.
- A full-width legend number is stored correctly.